When the finder treats the image border as light, a line that reaches the border on dark surroundings goes wrong. A symbol printed on a dark card that runs to the border is the common case. The dark card gets an edge at the border, and the light padding can shift or merge the line's real edges, so the start and stop patterns' outer edges end up away from the symbol. Reading past the border should add only a real bar that is cut by the border. A dark background that merely touches the border should leave the line's edges exactly as they would be without this option.

Right now `extractEdgesLightBeyond` builds a padded copy of the line. Beyond each end that lies at the border it puts `kLightPadding` samples: the line's lightest value if that end is dark, otherwise the end value repeated. It runs `extractEdges` once over the padded view and shifts the results back by the front padding. So whenever a border end is dark, a falling edge appears at the border, whatever lies inward. For a dark card that reaches the border, that edge turns the whole card into a "bar" and changes the sequence the pattern finder sees. Filtering the padded line can also move or merge the line's own edges near the border, so even a light end is not truly neutral.

I want the opposite structure. First extract the line's edges exactly as without the option, and never touch them. Then, at each border end, look for one specific thing: a bar that starts within a filter window of the border and ends, at a light sample, before the line's first (or after its last) existing edge. Only that bar's two edges get added. The gate is cheap. There has to be a dark sample within `reach` (the coefficient count) of the border, using the same halfway-between-darkest-and-lightest test as before. The scan for the first light sample is also bounded. If the darkness runs all the way to the first edge, or past a cap of 128 samples, it is surroundings and not a bar, and I add nothing. That cap covers a start pattern's first bar of 8 modules at up to 16 pixels each.

To place the two edges I run `detectEdgeCandidates` only on a short window. That window is the padding plus the samples from the border to one filter window past the light sample, with the padding at the other end for the far border. I shift the positions back into line coordinates. For the leading end I take the strongest rising candidate before `first - kEdgeMargin`, then the strongest falling candidate before that rising one. Both go at the front of `edges`. The trailing end mirrors this and appends. A margin of 0.2 matches the distance at which candidates count as one edge, so an added edge can't duplicate an existing one. I considered keeping the whole-line padded pass and filtering its output afterwards, but working out which edges came from the padding is fragile. A local window is both clearer and cheaper.

Edge cases need some care. With no edges at all, `first` is taken as `length` and `last` as -1. A negative first edge clamps the limit to 0. A line whose extraction failed returns untouched. A column that is not continuous still has to be gathered into a contiguous buffer. I keep the scratch buffers in one `thread_local` struct so nothing allocates per line. In the extractor, the filter and peak search are being split into pointer-based helpers, probably so candidate detection on these small windows avoids extra copies. I'll need to check that `detectEdgeCandidates` with margin 0 keeps its candidates close enough to the window's ends.

The existing tests for patterns cut by the border, read as light, must still pass. They show the bar-at-border case still gains its outer edge. The confirmation-probe test, where a crop inside a symbol is no border, should be unaffected, since only real border ends are considered.

The new test should place a PDF417 symbol on a dark canvas that fills the image to its border. It should run `findPatterns` with `lightBeyondBorder_` both off and on. In both cases it should assert that starts and stops are found, that the first start's `x1` is within a pixel of the symbol's left edge minus 0.5, and that the first stop's `x2` is likewise at its right edge. That pins down that dark surroundings reaching the border add nothing.